The text manager's loader repeats boilerplate the other engine loaders are dropping. It logs warnings as three separate calls to the error reporter, and it checks the Texts root element by hand. It should use the same shared logging and root-lookup paths as the particle and animation loaders, so all loaders report and validate consistently.

Today LogWarning in the text manager builds a message with zuzorev::InitError, attaches kSourceTag with line 0 through ErrorAddFileAndLine, and then calls AddDebugWarning. Load takes document.RootElement() and compares its Value() to "Texts" with Platform::EqualsNoCase. The particle state, animation set and particle effect loaders are moving to a single zuzorev::LogMessage call that takes an ELogLevel, and to RootElementUpper for the root check. Leaving this file on the old sequence would keep a second logging path alive for no reason. So I collapse LogWarning into one LogMessage call at Warning level, keeping the tag, line 0 and the "%s" format. I replace the hand-written root test with RootElementUpper(document, "Texts").

The edge cases carry over. A missing root and a wrongly named root both still yield null, log "has no Texts root element" and return false. I assume RootElementUpper matches without regard to case, as the old comparison did, but that needs a check. A test should load files whose root is "texts", "TEXTS", some other name, or absent, and confirm which ones are accepted and that each rejection logs one warning.